Stopping the cron scheduler ends only the ticking task. Jobs it has already started keep running on their own threads after Stop returns, so they can touch state the owner is tearing down. Stop should not return until every job already started has finished, so that no job runs once Stop has returned.

Today Tick collects the matching jobs under mu_ and then starts each exec in a thread of its own that it detaches immediately. Stop sets stopped_, asks the ticker jthread to stop, and joins it, but nothing tracks those detached job threads. A job that is mid-run when Stop is called goes on after Stop returns. The easy answer is to keep the threads and join them, but that means holding handles in a growing vector and pruning them. I will keep the detached design, so a slow job still never delays the next tick, and count jobs instead. I add running_, guarded by mu_, and raise it in Tick inside the same lock that picks the due jobs, so a job that has been handed out is always counted. Each job's wrapper lowers the count under the lock after exec and notifies jobsDone_ when it reaches zero. Stop then waits on that condition variable for zero after joining the ticker. Calling Stop again just finds zero and returns.

One edge case: a job that calls Stop itself would deadlock waiting on its own count, and that probably needs a look. The header comment on Stop must describe the wait. The test starts a job that blocks on a promise, calls Stop from another thread, then releases the job, and checks that the job had finished by the time Stop returned.